When I edit a virtual parameter entry's value or MIDI CC in the program editor, the entry field always starts from a fixed default of -1 or 1. It should start from the number the cell shows, so small edits don't mean retyping from scratch.

Today the vptGrid header only offers cellText, which returns a formatted string: "# n" for the control number, "---" for negative values. The editor that opens the entry control has no way to get the plain number behind a cell, so it falls back to a constant start value. The control-number column is also not a raw field. When the entry's controller is at or above idInsteadFrom, the cell shows the control id instead, and that rule lives inside cellText.

I will declare a public cellNumber(channel, row, column) that returns the entry value for column 5 and the displayed control number for column 4, with 0 past the rows with content. cellText will then build on it, so the text and the number cannot drift apart. Both need the same channel and row bounds check, so I'm adding a private entriesWithRow that returns the program's ProgramVptData or nullptr. That means a forward declaration of ProgramVptData in the header. A test should pin down that the number matches the text for both columns, including the id substitution case and the out-of-range rows.